The transcript editor has no way to find or replace text. A user correcting a long machine transcript has to scroll through it to find each wrong word and retype every one by hand. The editor needs find (forward and back, with match case and whole word), replace-one, and replace-all. Replace-all must undo as a single step through the usual undo button and Ctrl+Z, and redo the same way. It must refuse to run when the result would be too large for the control. The hotkeys for showing the find window and finding again should also work from the editor.

Right now the editor header gives the main window's editing buttons 9 to 13, undo and redo among them. Redo focuses the transcript and sends the control its own EM_REDO. No search entry point exists. The transcript is a rich edit control wrapped by RichEdit, and its EN_CHANGE notification goes straight to commands_.contentChanged. I want three public calls on EditorWindow: findText with a direction, replaceOne, and replaceAll. Each takes one request struct that holds the search text in UTF-8, the replacement, and the SearchOptions from the text search module. Each returns a SearchResult, so the core can report the outcome and remember the last search for find-again.

Find and replace-one are simple. Find selects the match and scrolls it into view, and the selection has to stay visible while the find window holds the focus. Replace-one replaces only when the current selection really is a match, so it is one undo step of the control's own, and then it moves to the next match. Replace-all is harder. If I do many separate replacements, the control records many undo steps, and the user expects one. Rebuilding the whole text in one set would throw away the formatting. So I plan to keep our own step in a ReplacementUndo member. The undo and redo requests then need to reach it, and that includes Ctrl+Z and Ctrl+Y typed into the transcript, not only the buttons. I will subclass the control with SetWindowSubclass under a fixed id, using a static transcriptProc that gets `this` through the subclass data. Undo and redo give the control's own steps priority. When the control has nothing left, takeOwnUndoStep applies the replace-all's step and returns false if there was none. Redo should go through richEdit_ as well, not a raw message.

There are edge cases. Any new content after a replace-all has to make its redo stale. So on EN_CHANGE I call forgetRedo, except while I am applying our own step myself; an applyingOwnStep_ flag marks that time. Replace-all must also do nothing at all when the transcript would grow past what the control holds. A partial replacement that gets cut off would be worse than refusing. Line ends of any kind in the search text have to match the control's own ends.

Beyond this header, the window source needs the subclass installed in createControls, and the hotkey switch needs ShowFind and FindAgain cases that call new editor commands. The core needs the command handlers and the find window. Tests should check these cases. Replace-all undoes in one Ctrl+Z and redoes in one Ctrl+Y. Typing after an undo clears that redo. An oversized replace-all leaves the text unchanged. Replace-one leaves a non-matching selection alone. Whole-word and match-case are honoured in both directions.